Several ScreenCaptureKit stream behaviours need fixing. The picker only hides apps named with --exclude-bundle-id, while the first capture filter also leaves out this helper, its parent and any --exclude-pid apps, so picked content can include them. A SIGTERM or SIGINT during a run with --duration kills the helper with no stream_ended. A pick that is abandoned because of a signal, a system stop or a closed reader must leave the picker reset. Fast audio must never come before the started record, and none may be lost. The host depends on a clean, complete record stream.

Today `ScreenCaptureKitAudioProbe::start` builds the first `SCContentFilter` from the display and a list of excluded running applications. It then starts capture and writes "capture started successfully" and the started record from the coroutine. With `--use-picker` it calls `presentPicker(options)`, which reads `stream_` back under the mutex, and the picker bridge's `pickFilter` works from `CommandOptions`. The picker configuration therefore only sees `options.excludedBundleIDs`. The applications resolved for the first filter, such as self, parent and `--exclude-pid` targets, never reach it, so the user can pick content the first filter deliberately hid.

I want the picker's exclusions to come from the same source as the first filter. My plan is to collect the bundle identifiers of the excluded `SCRunningApplication`s first, then append the `--exclude-bundle-id` values, skipping empty strings and duplicates. The picker then receives that list and the stream directly, instead of the options. The existing picker test should say this outright. I'll give the fake an application list with "self", "parent", pid 4242 (excluded by pid) and an unrelated 4343. The expected `excludedBundleIDs` is then helper, host and music, then the chat ID from the flag. 4343 must not appear.

The started record has a race. It is written from the coroutine after the start completion resumes it, but audio buffers can already be arriving on the output queue. Under a fast, non-real-time source, records could appear before `stream_started`, or buffers could be dropped if output only begins later. I'll begin output from the audio queue inside the start completion, posted behind any earlier buffers, and have the coroutine wait for that. If the wait is aborted, I throw `operation_aborted`. A test should run a non-realtime source that the system stops after 10 seconds, several times over. It checks for exactly 102 lines: started first, ended last, and 100 chunks between. Standard error should show "starting capture" followed by "capture started successfully".

Signals are the next problem. `waitForEndOfStream` with a limit only races the sleep against output failure, so SIGINT and SIGTERM keep their default action and a host stopping a timed capture just kills the process. The old test asserted exactly that. I'll add the termination-signal wait to the limited branch too, and replace that test with one that sends the signal twice, for both SIGTERM and SIGINT. It expects exit status 0 with no term signal, `stream_ended` last, and a single `SCStream.stopCapture` call. The tap command gets a matching test.

The picker needs cleanup however the pick ends. A signal, a system stop with error, and a reader that closes stdout can each abandon the wait. In every case the observer must be removed once, the configuration set back to null, and the maximum stream count reset to null. I'll give the bridge a cleanup step posted to the main loop, and a helper in the tests to assert those three calls. The system-stop test needs care at the edges. A stop at 0 seconds can land before the start completes, in which case there is no started record, or if there is one it is the first and only one. The picker may never have been shown, so I only check cleanup when `addObserver` was called. Both with and without `--duration 60`, the run must end once, with exit 0. Standard error must hold the "stopped by the system" line and no "norvi-audio-helper:" failure line.

A reader that goes away while the picker is open should end the run with status 1. Standard error should end with the broken-pipe message, and the picker should still be cleaned up. The bridge header also loses its `command_options.h` include in favour of `<string>` and `<vector>`.